The frame log and frame dump tests only work through the show's global variables. They write straight into the display's work buffer and mode record, and they set the current scene and play status through driver-wide globals. Each test therefore inherits whatever an earlier test left behind. The tests also cannot follow the rest of the program, which is moving to an explicit state that is passed around.

These tests should drive the frame log through the same per-show state the show itself uses. The CSV rows, the checksum rules, the dumped picture names and the error messages must stay exactly as they are.

Today the FrameLog fixture brings up the fake 320x240 card with free functions that act on globals. These are display::applyOptions, detectVideoCard, findDisplayMode, prepareFrames and enterGraphicsMode, with fx::buildShadeTables called first. The `present` helper fills display::WorkBuffer, sets driver::CurrentScene and driver::CurrentPlayStatus, and hands the raw buffer to blitFrame or presentFrame. crcOfScreen reads display::DisplayMode directly. startFrameLog and finishFrameLog take no state at all. All of this stops compiling once the show's data lives in a state object instead of namespace globals. The startup code is already taking a show state that owns the display, the console and the start-up detail.

The fix in this file is mostly threading. The fixture already derives from scenetest::SceneStage, and I plan to use its `state` member as the one show state for every call. The display calls take `state.display`. findDisplayMode also needs `state.console`, because its report goes to a console that is no longer global. The scene number and play status are written onto `state`, and the frame log start and finish take `state` so the log is bound to that show. I could instead keep globals and add a reset between tests. That would keep the hidden coupling that makes the tests order-dependent, so passing the state explicitly is the better choice.

The present and blit calls now expect a packed frame rather than a bare uint16_t pointer, so I wrap the work buffer with fx::packedFrame at each call site. That includes the loop in the file-size-limit test that fills the buffer with pseudo-random pixels. crcOfScreen takes the display explicitly, which keeps it honest about which screen it checksums. I also drop the fx::buildShadeTables call from graphics320x240, mirroring startUp, which no longer builds them either. That is probably safe because the tables seem to be prepared elsewhere now, but I still need to check that nothing in the present path reads them before they exist.

Some edge cases have to keep their meaning. On the 320x240 mode the frame is centred, so the logged checksum must cover the whole screen and not just the 320x200 image at copyOffset. That comparison now reads the frame buffer and offset from `state.display.DisplayMode`. The dump test copies the screen from the state's frame buffer after each present, and it must still see only 00001.png and 00002.png for a first/last range of 1 to 2. In the file-size test, finishFrameLog(state) must still return false and print "3 frame dumps could not be written (first: full/00000.png: File too large)". In the bad-path test, startFrameLog(state, options) must still fail with its one line before the show.

Other files move with this. The virtual-card tests get their own DisplayState and Console. SceneStage's recordFrame becomes a frame observer that reads the scene and play status from the ShowState passed as its context. The driver's startUp and failure helpers take the show state. I will rely on the fixture's TearDown calling finishFrameLog(state) before the base tear-down, so the log is closed while the state is still alive.

The tests themselves should keep pinning the same behaviour. There should be one CSV row per presented or blitted frame, holding the frame index, virtual milliseconds, scene, position, row and the whole-screen CRC. Pictures should be dumped only for frames in range. A dump that cannot be written whole should leave no file and produce a counted message. A log or folder that cannot be made should fail up front. Only the path to the state changes, not any expected value.